Walking a folder tree can go around in circles. If a symbolic link or bind mount inside the tree leads back to a folder that is already being walked, the walk keeps descending until something breaks instead of finishing. Copying a rollback folder and setting execute permissions on an extracted folder have the same problem. Separately, the symbolic-link check on folder paths is fooled by a trailing "/": "link/" is treated as the real folder rather than as a link. Walks should finish and skip such loops, reporting what they skipped. The link checks should give the same answer with or without trailing slashes.

Today `walk_directory` iterates with `fs::directory_iterator` and recurses into every entry for which `fs::status` reports a folder. `fs::status` follows links, and nothing records which folders the recursion is already inside. A link pointing at an ancestor therefore sends it back into the same folder over and over. Its only limits are path length or the stack. In `create_secure_directory`, the link test uses `fs::symlink_status(path)`. When the path ends in "/", the system resolves through the final link, so "link/" looks like a plain folder and the function returns true. It should print the "Security risk; directory is a symbolic link" line and refuse.

For the loops, I don't want to stop following links altogether. Links to folders elsewhere are legitimate content, and the walk should still list their files. What has to stop is re-entering a folder that is already an ancestor on the current path. So I keep a trail of the folders on the current recursion path, identified by their stat identity rather than their name. That also catches bind mounts, where no link exists at all. I'll put this in a shared helper with a stat call, an "is this on the path" test, and a scoped step that pushes a folder while its contents are walked. The rollback `copy_dir` and the execute-permission walker need the same guard, so a shared helper beats three copies. I only check the current path, not every folder ever visited. A folder reachable by two non-circular routes is still walked twice, which is harmless and keeps the output complete. `walk_directory` gains an optional callback that receives the path of each skipped entry in UTF-8. The recursive body moves into an internal `walk_folder` that carries the trail. The header needs `<functional>` for that callback type.

For the trailing-slash problem, I strip trailing slashes before calling `lstat`. The root must stay "/" and an empty string stays empty. I expose this as a public `is_symbolic_link`. The extraction code then drops its private `is_symlink` in favour of it. Its `path_exists` also counts a link as existing even when a dangling link is named with a trailing "/", because plain `lstat` fails there. `create_secure_directory` returns false when that `lstat` fails, true for a real folder, and prints and refuses for a link.

On edge cases, the walk now returns -1 if the starting folder can't be examined, and -1 as before if it can't be listed or a step of the iteration fails. A child that can't be examined still lands in the file list, as it did when `fs::status` failed. A child folder that is reached through a loop is reported to the callback only when one is given, and the walk skips it and keeps going. A dangling link given with a trailing slash to `create_secure_directory` should still be refused without printing anything.

Tests should build real trees in a temporary folder. `create_secure_directory` needs cases for "link", "link/" and "link//", which must be refused with the console line and leave the target untouched. A dangling link with and without a slash must be refused silently. `is_symbolic_link` needs cases for repeated slashes and for "/". A tree with a link back to an ancestor must be walked to completion, list each real file, and report the looping link through the callback.